A hostile JPEG 2000 codestream can announce a huge picture and still carry no tile data. One example is a 4096 x 4096 RGB main header followed by a single tile-part that is only an SOT, or an SOT and an SOD with nothing after it. Another is a tiled codestream whose every tile-part is empty after its SOD. Today we still build the picture, and may allocate a lot of memory for a blank image. opj_decompress refuses these files, and we should refuse them too, before the picture is made and whatever its size.

Files that really hold data must keep decoding as before. That covers only some tiles carrying data, tiles of empty packets, Psot 0, tile-parts in reverse order, and uniform pictures.

Today `tilesCoverPicture` returns true straight away when the picture's grid area is at most `kAnyCoverArea`. For a larger picture it walks the tile-parts by their Psot lengths from the SOT that ended the main header. It marks a tile as seen the first time any tile-part names it, and adds that tile's area until the covered area reaches a sixteenth of the picture. Naming a tile is all it asks for. A single SOT for the one tile of a 4096 x 4096 image therefore counts as full cover, and we go on to allocate the whole RGB picture for a file that holds nothing. Small pictures skip the check entirely, so an all-empty 64 x 64 grid is accepted too, while opj_decompress refuses both.

The fix is to count a tile only when one of its tile-parts carries data after its SOD. I will add a helper, `tilePartHoldsData`. It starts after the 12-byte SOT segment and walks the tile-part header's marker segments by their lengths. It returns true only when it reaches an SOD with at least one byte after it before the tile-part's end. A byte that is not 0xFF, a segment length under 2, or a walk that runs past the end all count as holding nothing, since the reader would refuse such a header anyway. The seen vector becomes `held`. A tile whose first tile-part is empty is not marked, so a later tile-part of the same tile can still count it.

The small-picture shortcut goes away. Instead I set the needed area to 1 for pictures within `kAnyCoverArea`. That is a single held tile anywhere inside the decoded region. I prefer this to a separate "any data at all" pass because it reuses the one walk and keeps the share rule for large pictures unchanged. The comment on `kAnyCoverArea` needs to say this too: a small picture may be blank anywhere but in one held tile.

There are edge cases to watch. Psot 0 means the tile-part runs to the EOC that ends the file, so its end is taken as the file size minus 2 rather than at + 0. Otherwise a valid last tile-part would look empty. A nonzero Psot is clamped to the file size. Tiles of empty packets still have at least a zero byte after the SOD, so they count as held. A uniform picture is encoded with real packet bytes and must still decode. Tile-parts in reverse order work because the walk follows lengths, not tile indices. Where a held tile lies outside the decoded region, it adds no cover, as before.

The test will check both outcomes against opj_decompress through `oracle`. The refused cases are these: the big header with an SOT-only tile-part of Psot 12, the same with an SOD and Psot 14, and a 16-tile grid where every tile-part is cut to its SOT and SOD. For these, `decodeJ2k` must fail, and `pictBytesRequested` must grow by less than 1 MiB, which pins that we refuse before allocating.

The accepted cases are these: three of 16 tiles carry data, all 16 in reverse order with the last at Psot 0, and a uniform 64 x 64 picture. Each must match the reference planes exactly. I set TNsot to 0 in the rebuilt tile-parts so tile-part counts play no part, and I rewrite Psot to each part's new size.